When the hub runs headless, nothing on the network can find its TCP/IP Server, so clients need the address entered by hand. Announce the server by DNS-SD (_iostream._tcp) while it listens. Turn this on with --announce for one run, or with [announce] Enabled=true in the settings. An optional [announce] Name sets the instance name.

In runHeadless the sequence today is: check the settings, start the metrics server through serveMetrics, then run takeStartSteps if nothing failed. No service discovery happens anywhere on that path. The command line now carries an announce flag. HubSettings now has announces() and announceName(), and announces() reads [announce] Enabled as off for anything but a true value. So what remains is to build an Announcer from core.engine() and the configured name when either source asks for it.

I hold the Announcer in a std::unique_ptr, the same way the metrics server is held, so it lives exactly as long as the headless run. The comment says the server is announced while it listens, so the Announcer probably follows the engine's listening state. It should not announce once at startup and then forget. I still need to check how it reacts when the server never starts, for example when takeStartSteps fails, and whether it withdraws the announcement cleanly when it is destroyed. An empty name should fall back to the default. Tests should check that the option is listed once in the help, that announces() stays off for garbage values, and that a bad Enabled value is reported by problems().